The preview dock is too wide to sit beside the editors on a small screen. Its zoom buttons use full-word labels ("放大", "缩小", "适合页面"), and these widen the pane. The pane should fit in a narrow column, about 330 pixels at most. Tooltips should still explain each button.

The preview dock's pane gets part of its minimum width from the zoom row. Today the three tool buttons, zoomInBtn, zoomOutBtn and zoomFitBtn, show the texts "放大", "缩小" and "适合页面". Together with the other controls in the pane, probably the file type box, this pushes minimumSizeHint past what fits next to the editors on a small display. Shorter labels are the cheapest fix that keeps the layout as it is. I'll use "+" and a true minus sign "−" for zoom in and out, and "适合" for fit. The tooltips must stay non-empty, because they are now what tells the user what the glyphs do.

In the form test, I'll update the expected texts and keep the tooltip check. I'll also add an assertion that d.pane()->minimumSizeHint().width() is no more than 330, printing the actual width if it fails. The other widgets in the pane may still need narrowing; I should check that once the new bound is in the test.